The secondary-windows test file carries its own little `click` helper in an anonymous namespace. It checks that the item exists and is enabled, then calls the shared `clickItem`. That shared helper only checks that the item is visible, so the two checks live in different places. Every other test that clicks through the shared helper can click a disabled control without noticing, and the test would then fail later for a confusing reason. Clicking a control should require it to be present, visible and enabled everywhere. The local wrapper should go so there is one way to click.

Right now the secondary-windows tests define `click(QQuickItem *)` in an anonymous namespace at the top of the file. It verifies `item && item->isEnabled()` and then hands off to `clickItem`, the shared helper. That helper verifies that the item is non-null and visible, maps the item's centre to scene coordinates and sends a left mouse click to the item's window. A click from this file is therefore checked for non-null, enabled and visible. A click from any other test using `clickItem` directly is checked only for non-null and visible.

The enabled check belongs in the shared helper, not in one file's wrapper. A mouse click on a disabled Qt Quick control is silently ignored. The test then carries on and fails at some later comparison, such as a settings value that never flipped or a step counter that did not advance. That failure is far from the real cause. Failing at the click, on the condition that actually went wrong, is much easier to diagnose. So I want `clickItem` to check all three conditions at once, and this file's wrapper to disappear.

I could keep the local `click` and add the visible check there too. That leaves two names for the same action and keeps other files without the enabled check, so I prefer strengthening `clickItem`. I also fold the separate `QVERIFY(item)` and `QVERIFY(item->isVisible())` into one `QVERIFY(item && item->isVisible() && item->isEnabled())`. The `&&` short-circuits, so a null pointer never gets dereferenced. The trade-off is that the failure message no longer says which condition failed, but the expression text printed by QVERIFY still points at the right line. The helper's comment should say "visible, enabled" so it matches.

Call sites here become `clickItem(...)`: backButton, primaryButton, claudeSwitch, tabGeneral, settingsLoginSwitch, loginSwitch, the removeTLD buttons, restoreDefaults, detectButton, previewGong and gongSwitch. None of these gain a visibility check they did not have before, since the local `click` already called `clickItem`, which checked visibility; that covers `loginSwitch` after the step is set to 3 and `claudeSwitch` at step 2 too. Tests elsewhere that use `clickItem` gain the enabled check. Any of them that deliberately clicked a disabled control to show nothing happens would now fail. I need to look for such cases; they would have to check the disabled state directly instead. In this file the one disabled-control assertion, `!preview->isEnabled()` after toggling `gongSwitch`, does not click the preview, so it is unaffected.

QVERIFY returns from the function it sits in. Inside a void helper, that return only leaves the helper, and the calling test keeps going. With the local wrapper the same was true: a failed check returned from `click`, not from the test. So a failed helper check still records a failure but does not stop the test function. Nothing changes there.

The tests themselves pin the behaviour. Each click is followed by an assertion on the resulting state, such as the step count, the settings flags, the ini file value, the TLD list and summary text, the detection message and the gong request count. If a control became disabled or hidden by mistake, the helper would now flag it at the click. I would run the whole test suite, not just this file, to catch any caller that trips the new enabled check.